Opening a library whose band ids are not exactly 1..n puts samples in the wrong velocity bands. An entry whose id is above the number of entries is dropped and replaced by an empty generated band, and a row's band number is treated as a position, so a file with ids 1 and 3, or 10, 20 and 30, loses its own band definitions and misfiles samples. Loading should keep one band per distinct id, ordered by id the way saving renumbers them, and each sample should land in the band its id names. Otherwise a save-and-reopen changes the grouping the user sees.

Today `EditDocument::load` sizes the band list by the number of dynamics entries and puts an entry with id k at position k - 1, but only when the id is between 1 and that count. Any other id is silently dropped, and its slot gets a generated "Band i" name with an even-share level position and no `sourceEntry`. Rows are handled the same way: the stored band number is clamped to 1..`bandTotal` and used directly as a position in `bandOrder`. So ids 3 and 1 yield "Band 1" plus an empty "Band 2", and the real entry 3 is lost. Ids like 10, 20 and 30 lose every definition and send all their rows to the last band.

The fix is to collect the entries into a `std::map` keyed by id. That sorts them ascending and, by overwriting, keeps the later of two equal ids, as before. There is then one band per distinct id, and every band has a real entry, so the generated-band branch goes away. The name comes from the entry, and the centre through `fmt::bandCenterOrFallback` with the distinct count as n. For ids 1..n the result matches the old placement exactly, so well-formed files are unaffected. I also record an id-to-position lookup. A row looks up its band value there first, and only a number that names no band falls back to the old clamp, still on the 64-bit value so that 2^32 + 1 never narrows into band 1.

I considered keeping the list's stored order instead of id order. But the saving side renumbers bands in ascending id order, so loading in id order is what keeps a reopened file looking the way it did. A list stored backwards must not flip the velocity layout either. Treating row numbers purely as positions in the new order would also be wrong, because rows carry ids, not positions.

Edge cases to keep in mind. Duplicate ids collapse into one band, with the later entry winning. An id of 0 now gets its own band, sorted first, where before it was ignored. A row with no band value defaults to 1, which resolves by id if id 1 exists and otherwise clamps to the first position. With no dynamics entries, n is 0 and no bands are built here. Whatever guards the empty case later, and how `bandTotal` is computed, still need a look to confirm that the fallback clamp can never index past `bandOrder`. The save path's handling of row band ids, including fitting band edges to the rows actually used, should also be checked so it agrees with this id order.

Tests should cover several things. An entry list of ids 3 and 1 must load entry 1 first and "High" second, with centres 0.25 and 0.75 and split 64. Rows using arbitrary ids such as sparse, large or descending-listed ids must each land in the band their id names. A row number that names no band must still clamp as a position. A save-and-reopen round trip should show the same groups and splits.